The Mastodon and Bluesky announcers each carry their own copy of the same run loop: starting a run over a list of items, ignoring a second start, stopping on request, moving to the next item, recording posted and refused items, leaving the rest unposted with a reason, and reporting the summary at the end. The copies are already drifting. Bluesky tracks an extra abort flag, and only the Mastodon side handles a failure to mark an item announced. I want one shared behaviour for both services, so that a fix to how a run proceeds or stops applies to both.

Today FediverseAnnounce::start guards against re-entry with m_running, resets m_stopRequested, m_items, m_next and m_summary, and ends at once on an empty list. Otherwise it asks the client for the instance limits. postNext checks for a stop, checks whether the list is done, and then posts the item at m_next. The reply handler marks the item announced and advances on Ok, records "title: message" in notPosted and advances on Rejected, and for anything else calls leaveRest, which lists every remaining title as not posted, stores the reason, and calls end to emit finished. BlueskyAnnounce::start, stop and postNext repeat nearly all of this. Bluesky also keeps an m_aborted flag that its lost-post retry consults, and its own posted helper.

The cause is plain duplication. The two classes differ only in what happens before the first post (instance limits versus signing in and listing recent posts), in how one item is sent, and in how the network is halted. Everything else is bookkeeping that belongs in one place. I will pull it into a base class, AnnounceRun. The base owns the constructor's MarkAnnounced callback, start, stop, the stepping through items, and leaveRest and end. It also provides posted(item, address), refused(item, message) and isAborted(). The subclasses implement only begin, send(item) and stopNetwork. I prefer this to a free helper or a shared struct of state, because both classes are already QObjects with a finished signal, and the loop needs to call back into the service-specific steps.

The delicate part is keeping the mark-failure behaviour once posted moves to the base. When m_markAnnounced throws base::Error, the item was really posted. It must still be counted in posted, m_next must advance past it, and the run must stop with the message naming the title, the address and the error, so that it is not posted again later. That is why this file no longer needs base/Error.h. Bluesky's existing posted helper clashes with the base name, so I rename it postedAt, and its send becomes sendPost so that send(item) can be the override. The instance callback here used to check m_stopRequested itself and leave the rest as stopped. I am dropping that check, so the base's stepping has to catch a stop before the next send. Whatever the instance callback calls to carry on needs to go through that path. Bluesky's m_aborted becomes isAborted(), which stop in the base should set.

Other work follows. The headers of both classes have to drop the members the base now holds, and the base needs its own header, source and build entry. Any code that still calls postNext or reads m_summary directly needs a look, as does the translation context of tr("Stopped.").

Tests should pin down the following. An empty list finishes at once with an empty summary. A second start during a run is ignored. A stop during the instance or sign-in request leaves every item unposted with the reason "Stopped.". A rejected item is listed with its message and the run continues. A failure to mark an item announced still counts it as posted and stops the run with the combined message. Any other failed reply leaves the remaining items unposted with the reply's message.